The crawl engine is tied to the modes it runs. It makes the classic mode by default, wraps the chosen mode to apply the link filter, and asks the mode whether each page may be fetched. Every fact a front end wants after a run (truncation, robots failure, skipped pages, unchecked https links, filtering, exclusions) needs its own accessor on the crawler. I want the engine to stop depending on any particular mode. The front end should pick the mode, and a crawl without one should refuse to start. Filtering should behave the same whatever the mode, with every start URL exempt. The front end should get the whole outcome of a run in one piece.

Today `CCrawler`'s constructor fills `m_pMode` with a `CClassicMode`, so the engine includes and builds a concrete mode. `Init` then calls `UseLinkFilter`, which swaps `m_pMode` for a `CFilteredMode` wrapping the original whenever the filter holds patterns. `Crawl` hands each document to `m_pMode->ExtractLinks`. `EnqueuePage` asks `m_pMode->MayFetchPage` in a recursive crawl. Afterwards the caller pieces the run together from `GetTruncatedBy`, `IsFiltered`, `GetExcludedCount` and three inline forwarders to the mode.

The wrapper is the core trouble. Filtering is not a rule of any mode, yet it pretends to be one, so every mode method has to pass through it. Which mode is "really" running is hidden behind `m_pFilteredMode`. I want the filter to be a part the crawler owns outright, a filer that sits between a mode and the link array. Documents go through that filer with the mode passed in. The filer knows the start pages, so it can let each of them through, and it counts what it keeps out. `SetLinkFilter` only hands the filter to it, and `UseLinkFilter` goes away.

The fetch decision moves the same way. Rather than asking the mode, `EnqueuePage` takes a page policy argument that defaults to null. A null policy refuses nothing, and the policy is consulted only in a recursive crawl, as `MayFetchPage` was. A refused page is still added to `m_pageURLs` so it is not asked about twice. Whoever files a link probably passes the policy in. I need to check every caller of `EnqueuePage`, because callers that pass nothing lose the check they used to get implicitly.

For results I considered adding yet another forwarder, but that keeps growing the crawler's surface with mode-specific questions. Instead `GetResult` returns one result value. The crawler fills in truncation, keeping the order where max pages wins over max depth. It adds filtering and the excluded count from the filer, then lets the mode add whatever it knows. The robots failure, for one, now arrives as a string field the CLI reads.

Edge cases. With no mode set, `Init` must return false before it builds a session, and `GetResult` must not touch a null mode. Every start URL, not only the first, is registered with the filer, using that start link's full URL. That means a filtered multi-start crawl never drops its own start pages. The pipeline also files links, so `Attach` now receives the filer as well. Otherwise pipelined and serial crawls would filter differently.

Much else moves with this. Network headers move to their own directory, and the modes move out into their own directories. The CLI has to build and set a mode itself and switch to the result object for the truncation and robots messages. Any other front end that relied on the default classic mode now has to set one explicitly. Each mode needs its own way of adding to the result. Tests should pin down a few things: `Init` fails without a mode; a filter excludes matching links in both serial and pipelined runs, yet never drops any start URL; the excluded count and the filtering flag reach the result; max pages takes precedence over max depth; and a refused page is not offered to the policy a second time.